The order window's edits and undo/redo keys only work when the main window wires up signals, and that relay is easy to get wrong. Every edit there should be one step of the document's history. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should take edits back or reapply them, and the table should show the order again after each.

Today frmOrder takes a bare Order& and knows nothing about history. When OrderTableModel emits planChanged, the window re-emits it as its own changed(what) signal. Its shortcuts emit undoAsked and redoAsked. frmMain::ShowOrderWindow then has to connect all three: changed calls planChanged() and then document_.Commit(what), and the other two go to UndoLast and RedoLast. So the window only works correctly if whoever opens it wires it up by hand. Also nothing tells the window to refresh its table when history restores an older order.

I'll have the window take the OrderDocument itself. planChanged will connect straight to Commit. The shortcuts will call Undo and Redo on the document. The document's restored signal will drive ShowOrderAgain, so the table follows an undo. The three signals go away, and frmMain just constructs the window.

One thing I lose is the planChanged() call in frmMain that ran on each edit. I still need to check whether that work now happens some other way, probably off the document. Tests should pin down that Ctrl+Z clears a typed uses-per-pack in both the order and the cell, that Ctrl+Y brings it back, and that random undo and redo keep step with the QUndoStack.